The edifice measurement counts border cells on its own, separately from the edifice `border` warning figure that the run already works out. The two can disagree, or simply do the same work twice. The shape should report the same count as the warning. The comment on the crater verdict is also out of date and should be corrected.

Today `measure_design_edifice` sets `in.edge_cells` by calling `edge_cells_of_item` on `ws.tab`, `ws.itab`, `ws.base` and `ws.nodata`. That helper scans the first and last lines and columns of the grid. It counts each cell that has data, is at or above the base, and lies in the item or next to one of its cells (8-neighbours). The workspace figures probably already hold this same count as `edifice_border_cells`, the basis of the `border` warning. Running the count a second time risks drift: different grids, different nodata handling, or an order of updates that no longer matches.

I will read `ws.figures.edifice_border_cells` directly, and delete `edge_cells_of_item` and its declaration, since this is likely its only caller. I still need to search for other users. I also need to confirm that the figures are filled before `measure_design_edifice` runs. Otherwise the field would stay at its default, and an edifice touching the border would wrongly report zero. `crater_found` depends on the same ordering, so I am rewriting its comment to point at `measure_crater_checks`, which should fill it. A test should put an edifice against the grid edge and assert that the shape's edge count equals the warning's count.